In the list dialogs, such as the user menu dialog, pressing Enter or double-clicking a row opens that row for editing rather than doing what the dialog is for. The affirmative button (Run) is also enabled when no row is selected. Activating a row should take the dialog's action on it at once, and the affirmative button should be usable only when a row is selected.

Right now CListPanel::SetupList binds wxEVT_LIST_ITEM_ACTIVATED directly to EditRow, followed by SetModified and RefreshRows. That is correct for the settings pages, but CListDialog reuses the same panel, so activating a row there starts an edit instead of applying. The panel has no way for its host to replace that behaviour. I am adding an optional activation callback to the panel that the host can set, with a setter next to List(). When the callback is set, the activated handler calls it with the row index. When it is not set, the handler keeps the current edit path. Settings pages set nothing, so they are unaffected.

CListDialog sets the callback to EndModal(wxID_APPLY), guarded by IsModal(). It also gets an update-UI handler on wxID_APPLY that enables the button only when GetSelection() is at least 0. The dialog already null-checks panel_ after the dynamic_cast, so both bindings need that check too.

A test should drive the user menu dialog. It deselects the selected row and checks that Run is disabled. It then selects the second item, sends a list-activated event for it, and checks that the item actually runs.